The test sources under report/output are laid out inconsistently. Test functions open their brace on the same line. Include groups are not ordered, and short structs or long initializers are squeezed onto single lines. The tests should follow one uniform house style, so that review diffs and future edits stay clean and predictable.

The export filter test includes its own header, "report/output/export/export_filter.h", directly above the PDF document header with no separation. Each TEST, such as BaseAnswersAndLifeCycle and TheDeviceConvertsLengthsAsItsPrinterDoes, opens its brace on the same line as the signature. Sibling test files show the same habits, along with a few more: one-line struct definitions, initializer lists running past the line width, and includes out of order. Nothing here is a behaviour problem. It is layout that a formatter would settle, probably with the function brace on its own line, the file's own header first in a separate group, and the rest sorted.

I will apply that style across the test files together, not hand-edit just one, so the whole project matches. For this file that means a blank line after the primary include and function braces on their own lines. No assertion, test name or value changes, so the existing tests should simply pass as before. The check is that the build and test run are unaffected.